The cost window can only work on the local calc.db file. A shop that keeps its records on a server has no way to use that server. When the shop has chosen its server, the cost window should open on the server's records. If the server cannot be reached or refuses the connection, the user should be told why, and no empty window should open that would look like a shop with no records.

Today FormCreate always calls runStoreStartup on ZConnection1 and the record set. If startup fails, it reports the failure and the window still opens empty, with the record commands unavailable. For a local file that is acceptable. For a server it is misleading, because an unreachable server would show up as a shop with no records. So in this header I am adding forward declarations for ServerSettings and ServerStore, and a unique_ptr FServer that holds the server store only in server mode. I am also adding an FOpenRefused flag exposed through openRefused(), so the caller can skip exec(). The server path gets its own handler, openOnServer, and FormCreate branches to it when the stored choice says server.

The constructor should not start the backup status on calc.db when FServer is set. In openOnServer, a password failure should prompt the user once, and only when no password was supplied. Any other failure sets the refusal flag and reports the reason. The main window must also stop showing a store-choice dialog while a cost window is open. Tests should check that a refused open never calls exec() and that the password retry happens at most once.